In batch mode, a run whose result is bigger than the chosen image format can store still draws the whole result first. Only afterwards does the writer fail. That wastes the whole run, and the failure is vague. The run should stop early, as soon as it knows the result will be too large. It should report the planned size and the format's limit. Movie output keeps its own rules.

Today RunBatch plans the output options on a copy of the command-line info. From that plan it decides whether the result comes from a window, which is every format except a movie. Then it checks the result path and runs with a BatchSink. Nothing tells the run what the writer can hold. The writer can now report its limits per format through WriterSizeLimitOf, and the sink can now report the limit through an overridable resultSizeLimit. RunBatch is where the format is known, so it is the place to connect the two. When writesWindow is true, I turn the writer's limit into a ResultSizeLimit and give it to the sink with SetResultSizeLimit. For movies I leave the default, which has no limit.

A side of zero means no limit. That matters for TIFF with JPEG compression, which limits only width, and for formats without an entry. A test should check that a JPEG result wider than its limit fails before drawing, with the too-large status and the sizes in the message. It should also check that a movie run or a PNG run under the limit is unaffected.